Today a sound effect is only read from disk the first time the game plays it, so the first play of each effect can be delayed while the file loads, or can fail if the file has changed or gone by then. Effects should be read and made ready as soon as the sound device opens, so every play, including the first, is immediate. The listening tests should prove this: an effect whose file is deleted after the device opens but before its first play must still sound for its full length.

At present SdlSound::PlayEffect loads `path` + ".wav" through LoadEffect the first time that path is asked for, then caches the result in effects_. The game's first play of each effect therefore does file work. If the file is missing at that point, the play is silent. The sound backend is changing so that the platform is given the list of effects up front through PrepareEffects. They are loaded on their own thread whenever a device opens, and PlayEffect waits a bounded time for them. The listening tests now have to prepare effects the way the game does, or nothing sounds.

The fixture's Open gains an optional list of effects. The default is "se0" to "se8" of the default folder. The control and marker effects are always written and prepared at open. In this test file I add a test that writes se0.wav, opens, records half a second, deletes the file, and then plays the effect. The test asserts that sound was heard and that it lasts about 0.3 s within kEdgeFrames. If the effect had been read at first play, the deletion would leave silence and SoundStart would not come before SoundEnd. That is the failure message I give.

The half-second recording before the deletion gives the loader time to finish, because it runs on its own thread. The folder test with blanks and Japanese letters writes its effect into a non-default folder. The default list would miss that file, so that test has to open with Media("se0", folder) named explicitly. I also need <filesystem> for std::filesystem::remove.